The bench command of kirupo-capture times whole sections of the timeline, but it gives no way to time a single effect alone. That makes it hard to tell which effect is costly when a section is slow. I want bench to be able to time one registered effect by itself, selected by its ID, the way frame pins an effect. The help should also say fully what bench reports, including how start-up is measured and the new per-section figures, so users can read the results.

Today the COMMANDS table lets bench take only "--json" and "--fps", and both usageText and helpText describe just those. The help says bench reports the start-up time, the empty-frame floor, and per section the frame count, mean, p50, p99, max and frames over 16.7 ms. Nothing lets a user isolate one effect, so a slow section cannot be put down to a particular effect without editing code.

I am adding "--effect" to bench's option list in COMMANDS. Reusing the frame command's idea of pinning an effect keeps the meaning familiar. The option takes an ID, so takesValue probably has to report it as value-taking. I still need to check whether it already covers "--effect" through frame's handling or needs an entry. Timing over the frames of one 10.104 s section gives a length that matches the normal per-section rows, so the figures stay comparable. The usage line gains "[--effect ID]". The help paragraph grows to describe the start-up measurement more exactly (from process start to the end of the first frame, step by step, with the soundtrack started on a silent driver), the peak resident memory, and the mean as a multiple of the floor's mean. The bench runner in the other files has to produce these figures and read the option.

Edge cases: an unknown effect ID should probably be a run-time failure with exit code 1, not a parse error. "--effect" without a value should give exit code 2 with usage. Tests should check that bench accepts "--effect ID" and parses it, that the value is required, that the usage text includes the new form, and that frame's handling of its own options is unchanged.